The MissingPartitionOfUnityIsRefused test compares each rank's captured stderr to an exact string, so it fails when anything else writes to stderr, even if the refusal is reported correctly. It should check only what matters: rank 0 reports the refusal message exactly once, other ranks do not report it, and solves that are not refused do not report a refusal.

Today the refused branch asserts that `err` equals `message` on rank 0 and equals the empty string on every other rank. The non-refused branch asserts that `err` is empty. These are whole-string equalities. Any unrelated output on stderr breaks them: a library warning, a diagnostic from another component, or something the environment emits. The failure then looks like a refusal bug when it is not. The intent is narrower. On rank 0 the refusal is printed once, no other rank prints it, and it never appears when the solve goes ahead.

I'll add a small local lambda, `count`, that counts non-overlapping occurrences of a substring by advancing past each match. In the refused case I assert `count(err, message)` is 1 on rank 0 and 0 elsewhere. Counting rather than a simple `find` also catches a duplicated report on rank 0. In the non-refused case I assert that "The solve is refused" occurs zero times, because any refusal wording there would be wrong. I'll append `err` to the failure output so a mismatch shows what was actually printed. A regex or a stderr filter would be heavier than a loop over `std::string::find`. The other expectations stay as they are: the iteration sign, `out`, `x` against `guess`, and the retry.